The installer can lock up every other launch, and it can misjudge updates. While it holds updtlock.lck, it waits in blocking calls for other terminals' lock files and for mainlock.lck. It also decides "not seen installing" when the updater takes updtlock.lck and lets it go between two 10 ms looks. When an updater call's exit status is lost to another wait in the same process, the package is treated as failed and renamed "bad-" or deleted.

The installer should never wait while holding updtlock.lck. It should recognise a brief hand-over to the updater. A package whose updater answer is unknown should be kept for a later launch.

Today, while it holds updtlock.lck, the installer makes blocking lock calls. In procFSMScid, putflock on another terminal's lock file waits until that operation ends. Step 3 of Unpack takes mainlock.lck through TakeWithRetries, which calls PutLock (putflockr) in a loop. Every other launch needs updtlock.lck, so one long operation elsewhere stalls all terminals behind the installer. I will replace both with non-blocking tries. procFSMScid uses tryflockr and leaves a held lock file counted and in place. mainlock.lck is only looked for through TakeWithin. TakeWithin gets an "at least" argument, kMainLockAtLeastMs (1000 ms), so that a long unpacking that used up the window still leaves a short chance. Other launchers hold mainlock.lck only for a moment each. When the lock is still held, the log says so instead of printing a strerror. The caller's wait loop over other terminals' locks has to go as well: an update that finds such locks held is left for a later launch.

The second problem is the hand-over check after answer 3. UpdaterHoldsTheLock polls isflock every 10 ms. A fast updater can take updtlock.lck and release it between two looks, so the package is set aside although it was installed. Instead, I let the lock go with unflock, which keeps the file in place and records a tFlockMark. The check then accepts either a current holder or flockmoved: the file was rewritten, replaced or removed since the mark. That trace remains after the holder is gone. The wait is bounded by poVSGD->oHandOverMs, its own limit, rather than by the launch window plus a minimum. If the mark could not be taken, only isflock is used. Afterwards, if nobody moved the file, I remove it with remflock, which removes it only while no one holds it. The hand-over then leaves no stale file behind, and a file an updater took stays untouched.

Third, the updater calls can return kSysCallStatusLost. This happens when another wait of this process reaps the child first. Neither success nor failure can be assumed in that case. Today that code falls into the failure branches: the package is set aside, or deleted after a failed unpacking. Add KeepPackage, which only logs, and use it in all three places: the unpacking, the trial of a new updater, and the installation. PutNewUpdaterInPlace therefore has to return an int: 0, the lost code (nothing renamed), or -1. RunUpdater also logs the lost case. The caller must not unpack the same kept package again in the same launch, or it loops; it needs to remember the name it unpacked.

A smaller point concerns the work directory. Its files get installed, so it is created with fmkdirgroup, like the download directory, instead of fmkdir. The group may write there and no one else.

Edge cases:
- An updater that replaces the lock file instead of rewriting it counts as "took it".
- The removal of an untaken file must not race with a late taker, which is why the removal checks flockmoved again and remflock respects a holder.
- A lost status with mainlock.lck held still reaches Release of mainlock.lck.

Tests should pin down the following:
- Another process's running operation is counted, never waited for, and its file stays, while a free file beside it is removed.
- A lost status in each updater call (simulated by killing the keeper and then the hanging call) keeps the package under its name, with no "bad-" rename.
- An updater that takes and releases updtlock.lck quickly still counts as installed.
- mainlock.lck held past the window and the 1000 ms minimum gives the "still held" result without blocking.